The analyze-drive dialog tests still rely on process-wide state. Each test clears a global drive table at start and end, and installs its user interface through a scope object. The main window and its tools and run tests now run on an engine of their own, and the scan driver needs that engine's context. So these tests no longer match how the program is wired. I want each analyze-drive test to run against its own engine, with an empty drive table and its own interface. Tests should not leak drives or a swapped interface into one another.

Today every test in this class builds a bare `TFrmFATScan` with no arguments and registers any card images through the global `Drives()` table. `init` and `cleanup` call `Drives().Clear()` so leftovers from one test don't show up in the next. The user interface comes from a member `GuiUserInterface ui_`, made current by a `test::UiScope` held in `scope_`. The cancel test goes one step further: it opens a nested `UiScope` over a local `CancellingUi`, so its messages go there while its scope lives.

The need comes from the rest of the front end. The sibling window tests now build `TFrmMain` from an engine, and the tools test calls `ScanDrives` on it. Drives, and presumably the interface, belong to that engine rather than to a global. The scan driver here should take `engine().Context()`, and images should be added with `engine().AddImage`, which hands back the drive index the dialog is given. Keeping a global table in this one file would leave two sources of truth. It would also keep the clear-before-and-after ritual that only exists because of shared state.

I'll follow the pattern the other test files use. I'll hold a fixture from `support/fakes.h` that owns both an interface and an engine built on it. `init` makes a fresh one and `cleanup` resets it, and a small `engine()` accessor keeps the call sites short. `rig_` is reset before `dir_`, so the engine lets go of any image it opened before the temporary folder under it is removed. Bringing back something like a `UiScope` would leave open whether the engine or the scope decides which interface is active. An engine that receives its interface when it is built answers that once.

The cancel test is the edge case. Its interface can no longer be swapped in partway through. The interface belongs to the engine from the start, so that test builds its own engine on `CancellingUi` and uses it for both the driver and the image. It still points `cancelling.ui.cancel` at the dialog's cancel button after the dialog exists, as before. The fixture's engine simply goes unused in that test, which is harmless. I'll leave a comment there saying why it has its own engine, since a reader might otherwise wonder why it ignores `engine()`.

The tests that pass drive index 0 with no image added, layout and blink, now do so against an empty table of their own. Before, the table was emptied by `Clear()`, so the situation they test doesn't change. The `using kestrella::Drives` declaration goes, because nothing here touches the global anymore. `diskio/drivetable.h` remains included for now, and I should check whether anything still needs it. Elsewhere the sibling tests change the same way. The `TFrmFATScan` constructor and the fixture type itself probably change in other files, and that still needs a look.

The assertions themselves stay as they are. That includes the window title and size, the proposed scan method for a fresh card, the folder and deleted-photo counts, and cancel before or during the count closing without filling labels. Together they pin down that behaviour is unchanged when the dialog reads drives through an engine. Each card is added to a fresh table, so the indices depend only on the test itself. A later test should also pass when run alone or in any order, with nothing carried over from earlier ones.